When root rewrites a text file that belongs to another account, for example in a user's folder, the replacement comes out owned by root. Only the old file's mode is carried over. A rewritten file should keep its owner, group and mode. If that cannot be done, it should stay untouched and the error should say why. The test helpers need a way to check this.

The header I am editing holds the shared file test helpers, such as swapForLink and exists. It has nothing yet for handing an item to a different account. The new test for TextOutputStream has to set up a file owned by someone else, rewrite it as root, and check that uid, gid and mode (02750, set-group-ID included) survive. It then has to fail the rewrite as an ordinary account and check the EPERM message. So I need a fixed other account and group, a skip for runs that are not root, and a helper that gives a path away.

I am using 65534, which is nobody and nogroup on Debian, instead of looking up a name at run time. A fixed uid keeps the expected values constant in the assertions. The helper uses lchown so that a link is given away as the link itself and not its target, like the lstat that Close will now use. The skip is a macro because GTEST_SKIP has to return from the test body. Only root can chown, so the macro checks geteuid. The test also has to chmod after giving the file away, because chown clears the set-group-ID bit.